Two end-to-end test files each keep their own identical copy of the helper that waits for a window's first frames, shown by its pure-red axis letters, before grabbing it. The two copies drift easily. I want the waiting grab offered once by the shared E2E app fixture, so every test uses the same wait.

The projection test and the pad test each define a free function, grab_when_drawn, that takes the E2eApp and a window. It grabs the window, then keeps settling and regrabbing while no pixel is pure red, stopping after DRAWN_POLLS of 30 polls. Each file carries its own DRAWN_POLLS and POLL_MS, and in both POLL_MS is 100, so the wait is about 3 s. The duplication exists because E2eApp only exposes a raw grab. A file-local helper in a shared header would also work, but the fixture already owns grab and settle, so a member function fits better.

The fixture file already has a POLL_MS of 20 for start-up polling. Reusing it would shrink the wait to under a second, so I give the new member its own DRAWN_POLL_MS of 100 to keep the 3 s budget. The pad test then has no use left for its POLL_MS and loses it. The projection test still uses its POLL_MS of 100 elsewhere, so it keeps it. Behaviour is otherwise the same. On timeout the last grab comes back without red, as before. That lets callers such as the pad test's red count still see that case. Both call sites switch to app.grab_when_drawn(w), and the existing tests exercise the new member.